Sources published by this runtime are only visible and receivable inside the same process. A receiver in another process on the same machine, for example a second plug-in host, cannot find or connect to them. Senders should be discoverable machine-wide and receivable across processes, so the runtime is usable between separate applications.

Today the Runtime holds only a host name, the SourceCatalogue and the LocalHub. A Sender registers with the hub and describes itself with an "inproc://" URL built from its pid, so nothing outside the process can ever list it. To fill the catalogue from other processes, the runtime needs a shared discovery service. The natural owner is the Runtime, because it already lives from the first user to the last and owns the catalogue. I am adding a SourceDirectory member, built from a directory path taken from loaded Settings, that writes into the catalogue. Members are initialised in declaration order, so settings must come before directory, and directory must come after catalogue. Then it is destroyed first and stops before the catalogue goes away. I am making settings and hostName const, since they never change after construction.

Sender also has to change. It owns a TCP server, announces a tcp://127.0.0.1 URL built from the server's port, and drops its announcement before it leaves the hub. Tests should run a sender in a child process with NDIRT_RUNTIME_DIR pointing at a temporary directory. They should check that a finder lists the sender, that it drops off when the sender ends, and that a receiver gets its audio over TCP.